Case-insensitive matching of mnemonics and reserved words is done by a private helper in this file, and other modules carry their own near-copies of the same routine. The copies differ slightly and depend on the C locale. The instruction lookup and reserved-word check should use the project's one shared case-insensitive comparison, so every module matches names the same way.

Right now `findMnemonicInfo` and `isReservedWord` both go through a local `sameUpper`. It checks the lengths, then compares `std::toupper` of each input character against the table entry byte as-is. That only works because the table entries are already upper case, and the helper's comment says so. The record lookup, the assembler's directive scanner and the lexer each have their own version, with small differences in which side gets folded. I want to drop this file's copy, call `korvo::text::equalNoCase` from the platform text header, and swap `<cctype>` for that header. The helper probably folds both sides, so the table no longer has to be upper case. That is safer than keeping the assumption or fixing each copy in place.

The behaviour I need to keep: a length mismatch never matches, and mixed-case input like "ldi" or ".equ" still finds the upper-case entry. The shared helper is probably ASCII-only rather than locale-based, so I should check how it treats bytes above 0x7F. A test should cover lowercase and mixed-case mnemonics, a prefix or longer word that must not match, and reserved words that start with a dot.